The sources don't match the project's formatting rules. Some lines run past the column limit, the braced initializers on `struct stat` have no space before the brace, include order differs from the sorted order, and macro continuation backslashes aren't aligned to the wide column. A formatter check or reformat pass produces noise diffs. The code should be brought into line with the formatter's output, with no change in behaviour.

In TSafeOutputFile, `ResolveDestination` and `Create` declare `struct stat link{}` and `struct stat existing{}` with no space. The formatter wants `struct stat link {}`, probably because it reads `struct stat` as an elaborated type followed by a braced init. In `Commit`, the ternary that picks between `MoveFileNoReplace` and `std::rename` is split across two lines with aligned operators. The formatter prefers breaking after the `=` and keeping the whole conditional on one continuation line. None of this changes semantics: the same calls, the same `errno` handling, the same `noReplace` branch.

I'm applying the formatter rather than hand-tweaking, so the other files get the same treatment. That means the long `posix_spawn_file_actions_addopen` and root-path lines in the benchmark, the include reordering, and the macro backslash realignment in the panel test header. Moving `<cstdlib>` after `<QObject>` is harmless unless some header relies on include order, which it probably doesn't. No new tests are needed. The existing suites should pass unchanged, and a formatter dry-run should report nothing.